Counting the tokens of each text is a hot path when a thread counts many texts, and it should do less work per token while keeping exactly the same results. The counts each text yields, and the order in which they are handed on to the word counts, must not change. Clearing a finished text's entries when its tables are taken over should also stay correct. Separately, the class keeps the number of the model's word ids under the name `words_`. That name reads like a collection of words and is easy to misread, so it should be clearer.

Today `token_counts` keeps one vector of `entry` records, each a `token` with an `std::int64_t` count. `add` finds the slot through `slot_of`, appends `{t, 0}` for a new word, then increments `entries_[slot].count`. `take_tables` walks the entries only to reach each word, resetting `by_id_` or `by_char_` for it. `add_to` reads both fields, and `slot_of` reads a stored word's tag when two single-character tokens share a code point. So most visits need only one half of the record. The most frequent one, the increment for a word already seen, touches only the count, yet it strides through memory at the size of the whole record.

I want the entries split into two parallel vectors: `words_` holding each token as it first came, and `counts_` holding its count. The same slot indexes both. Increments then run over a dense array of integers, and `take_tables` walks only the tokens. The other route the code suggests is keeping the struct and reordering or packing its fields. That still interleaves tokens with counts, so it helps neither the increment nor the walk over words. Keeping the counts in the index maps is also worse, because there are four different indexes (`by_id_`, `by_char_`, `short_index_` and the long path), and `add_to` needs the entries in first-seen order. The name `words_` is currently taken by the word-id count, so I rename that member to `word_ids_`, comment it, and give `words_` to the token vector.

The invariant that matters is that the two vectors always have the same length. `add` must push to both before incrementing, and the slot is taken from `words_.size()`. `size()` reports `words_.size()`. The constructor reserves the same `room`, `min(bytes / 16, 4096)`, for both vectors as well as `short_index_`. `slot_of` compares tags through `words_[slot].tag`, and the growth of `by_id_` uses `word_ids_` in place of the old `words_`. A missed rename there would not compile, because the two are `std::size_t` and `std::vector` respectively only in the new layout. So I check every use of the old name. Whatever `take_tables` does with `previous`'s storage after the clearing loop still needs a look, so that both new vectors, not just one, are handled consistently.

The public behaviour should be unchanged. `text()`, `size()` and `add_to` keep their signatures, so callers probably need nothing. `add_to` still emits entries `[begin, end)` in insertion order, pairing `words_[e]` with `counts_[e]`.

A test should pin down that a sequence of tokens gives the same `size()` and the same ordered word/count pairs through `add_to` as before. It should mix word-id tokens, single-character tokens with the same code point but different tags, short and long unknown words. It should also cover that after `take_tables`, a new counter starting from the previous one's tables counts its own text from zero, with no stale slots. And it should cover that a word id at or beyond the initial `word_ids_` still grows `by_id_` correctly.